The value tests for the Postgres driver repeat the same prepare, bind-one-by-one, execute and report-the-error sequence in every test. In the round-trip test, the values bound and the values checked sit in two separate lists that have already drifted apart: some columns that are written are never read back and checked. I want every bound value paired with the value its column should return, so that no column can be written and then left unchecked. I also want the binding boilerplate gone, so each test reads as the SQL, its inputs and its expectations.

Right now each test in Values creates a QSqlQuery on m_db, calls prepare under ASSERT_TRUE, calls addBindValue once per parameter, and then runs exec under ASSERT_TRUE, streaming lastError().text() when it fails. EachTypeRoundTripsThroughItsColumn binds fifteen values from an initializer list. It then checks the columns one by one in a separate block further down. The two lists are maintained independently, and the ts column shows what that costs: a QDateTime is bound to it and nothing ever reads it back. The checks also use different forms. f uses EXPECT_DOUBLE_EQ on toDouble, n compares toString, and tz compares toDateTime against when. A column's check can therefore be looser than the neighbouring ones without anyone noticing.

The fix for the drift is to keep column, bound value and expected value together in one table of tuples. The bind list is built from the table and the check is a loop over it, with the column name streamed into each failure message. Expected and bound values have to differ in a few places. A short goes in and an int -32768 comes out. A float4 0.1 comes back as the double 0.1, because the server prints float4 in its shortest form. The timestamptz value comes back in UTC, so its expectation is when.toUTC(), and the existing check that its timeSpec is Qt::UTC stays. Comparing whole QVariants is stricter than before for n and f. n must now come back as a QString equal to the text, which is probably what the default numeric policy yields; the test will pin that down. f now needs exact equality with 0.1 instead of EXPECT_DOUBLE_EQ. That should hold if the driver parses the server's "0.1" text into a double. ts finally gets checked as a naive QDateTime.

For the repeated prepare, bind and exec sequence, I'll use a fixture helper, bound(sql, values), that does all three, reports lastError on failure and returns the query. I prefer this to a variadic or per-type helper because a QVariantList covers the positional case everywhere here. The named-binding paths still call bindValue by hand. A helper that returns a value cannot use ASSERT_*, so it probably reports failure with a non-fatal expectation. In the tests that read rows, the ASSERT_TRUE(q.next()) that follows still stops the test on a failed exec. The insert in UntypedStringsTakeTheTypeTheServerInfers discards the returned query, and the scalar check after it will fail visibly if the insert did not happen.

The other tests move to the helper without changing what they assert. In NullsComeBackAsNullsOfTheColumnType, the point that a null QString binds as NULL while an empty one does not moves into a comment above the call, because the individual addBindValue lines go away. FloatSpecialsAndNumericUnderEachPolicy names infinity once. It compares the two infinite results as a pair so that a failure shows both values, and NaN keeps its own isnan check because NaN never compares equal.

Edge cases to watch are the tuple's implicit QVariant construction from short, unsigned int, float and QString literals. Each must produce the type I mean: 4000000000u must stay an unsigned int, not wrap to a negative int. Structured bindings in the check loop will name a variable bound, which shadows the helper inside that loop. That is harmless, since the loop only reads column and back.

The helper itself needs to exist on the fixture these tests share, probably the driver test base that PreparedQuery also uses, so its placeholder test can adopt it too. The tests should pin down that every column written in the round trip is read back with its exact type and value, that ts is now covered, and that the error text still surfaces when a bind or exec fails.